When the thread pool has no thread free, several kinds of background work now have nothing to run on and the process can stall. This covers copying a UML notation into the current document, importing stencils, automatic layout and the first-launch notation listing. The work should then run at once on the GUI thread and give the same result, so the app keeps working on machines or in states where no worker thread is available.

Today the UML notation copy test opens a document, calls addUMLIntoCurrentDocument, and waits for notationCopyFinished before counting the imported prototypes. It only covers the threaded path. When the work falls back to the GUI thread because no thread is available, the copy should finish inside the call. So the signal has fired, and `done` is already true, before addUMLIntoCurrentDocument returns. On a thread it should not be true yet. I want the test to pin that timing down. It should also check that notationCopiesInProgress drops back to 0 in both modes, so that the synchronous path neither leaks nor double-counts the in-progress bookkeeping.

I'm wrapping the body in a loop over both modes, with a scoped NoThreadsForTesting guard held in an optional, which is the same pattern used in the stencil and launch tests. The connection to notationCopyFinished is made once, outside the loop, and `done` is reset on each pass. The document is opened fresh on each pass so the imported-element count is not inflated by the first copy. waitUntil stays in place so the threaded case still settles. SCOPED_TRACE names the mode for failures. The test needs the BackgroundWork header included. Whether std::optional is already reachable from this test's includes probably still needs a check.